The claim-test background process launcher keeps its own process-start code. It merges the environment by hand and calls posix_spawn with a non-portable chdir file action. The reliability child launcher has yet another fork/exec copy, and the end-to-end tests have a separate Windows launcher. Each copy sets up environment overrides, the working directory and output redirection a little differently. The copies drift, and none of them works on every platform. I want background processes in the claim tests to start through the one launcher the other harnesses share, with the same behaviour for environment, directory and output everywhere.

Right now the `BackgroundProcess` constructor does everything itself. It builds argv from the program and args. `environment_with` copies `environ`, drops entries whose name matches an override and appends the overrides. It then uses posix_spawn file actions: chdir with `addchdir_np`, stdin from /dev/null, stdout truncated into `output`, and stderr dup'd onto stdout. If posix_spawn fails, `pid_` is set to -1. That duplicates what the reliability `Child` does with fork/exec and what the e2e Windows spawner does, and `addchdir_np` ties this file to platforms that provide it.

The shared spawn code is being moved into a common testsupport namespace. `Child::start` is switching to it in the same step, so I fill in a request and hand it over. The program and argv0 come from `program`, args pass through unchanged, and each env pair becomes an entry in the request's env list. The working directory and stdout file are set, and stderr is left unset because this process has always written both streams to one file. I have to check that the shared launcher really sends stderr to the stdout file when no stderr file is given; the comment on that line depends on it. With that, the includes for fcntl, spawn, cstring and the `environ` declaration are no longer needed here.

For failure, I assign the launcher's return value straight to `pid_` and discard its error text. The destructor and wait paths presumably test `pid_` before waiting or signalling. I need to confirm that the launcher returns a non-positive pid on failure, the way `Child::start`'s `pid_ > 0` check assumes. I should also confirm that it still gives the child /dev/null as stdin and replaces inherited variables of the same name rather than duplicating them, since the old code did both.

Tests should cover the following. The child runs in the requested directory. Both stdout and stderr land in the output file, which is truncated. An override replaces an inherited variable. A program that can't be started leaves the object in a state where destruction and waiting do nothing harmful.